Two forms, the contract history form and the contract form, each contain the same logic for opening an event picked from the events grid. That logic bounds-checks the index, remembers the top row, shows the event, exits the program on a fatal result, and reloads after a save or forfeit. Any fix now has to be made twice. Both forms should share one implementation while keeping their own reload behaviour.

Right now `THistoriaUmowyForm::PokazZdarzenieSiatki` and `TUmowaForm::PokazZdarzenieSiatki` are near copies. Each returns early if `indeks` is negative or not below `zdarzenia.size()`. Each reads `ID_Zdarzenia` from that entry, takes `panel->GornyWierszZdarzen()`, and calls `PokazZdarzenie` with the panel's event panel and grid. A result of -1 ends the program via `platforma::ZakonczProgram(1)`. A result of 0 or 1 triggers a reload. The only real difference is the reload step. The history form calls `Przeladuj(ID_Zdarzenia, gornyWiersz)`. The contract form sets `Zmieniono`, `ZdarzenieDoZaznaczenia` and `GornyWierszZdarzen`, then calls `OdswiezUmowe()`.

I'll pull the shared part into a free function in a new mainwindow header. It takes the context, the parent, the panel, the event list, the index, and a callback receiving the event ID and the top row. A callback fits better than a base class because the two forms share nothing else. The helper must keep the exact bounds check and treat 0 and 1 alike, while -1 still exits. A test should confirm that an out-of-range index does nothing and that the callback runs only for 0 or 1. It should also confirm that the callback receives the top row captured before the dialog opened, not after. Other results, such as 2, must cause no reload.